Today the server's connection loop only reads request heads off the worker threads. A slow or stalled client can still hold a worker while it trickles its body in, and nothing caps the bodies held at once. Separately, an idle keep-alive connection can be closed just as a client that trusts the announced keep-alive time sends its next request into it. Bodies should be read completely, within a time limit and a size bound, before a worker is involved. Idle connections should outlive the announced keep-alive time.

Right now HttpServer clamps keepAliveTimeout to at least 1 ms. It keeps that value as m_keepAliveTimeout and passes it to the loop, but it never sets keep_alive_timeout_sec_. So whatever the library announces in Keep-Alive: timeout=N has nothing to do with when we actually drop the idle connection. I plan to compute the announced value as whole seconds, at least 1, and store it in keep_alive_timeout_sec_. The internal deadline becomes the larger of the configured milliseconds and the announced seconds times 1000, plus a grace of 1000 ms. A client that honours the header then always closes first. The announced value rounds down, so a 1500 ms config announces 1 s but is kept for 2500 ms. Configs under a second are raised to announce 1 s and are kept for 2 s.

For bodies, the constructor takes a maxBodySize. It is clamped to be non-negative and handed to the loop through Settings.maxBodySize. The loop then does the body reading, the 413 for oversized bodies and the 503 for the shared bound. HttpListener passes maxRequestSize, and the header documentation needs rewriting to match. Tests should check that an oversized POST gets 413 and the connection closes, that a stalled body is closed with 408, and that a slow body does not starve normal requests when only two workers exist. They should also check that an idle connection survives past the announced timeout.